Tests built on the shared per-backend database fixture seed their tables in two clumsy ways. Some spell out every column as a brace list of name/value pairs. The login test keeps its own private "TABLE COLUMN=value" parser, and that parser cannot handle values containing spaces. Every fixture also repeats the same assertion boilerplate. Seeding should become one short, readable call on the fixture that fails the test on a refused row, reports which table refused it, and accepts quoted values with spaces.

Right now DatabaseTest gives tests only db() and IsPg(), so seeding means writing ASSERT_TRUE(db().Add(table, row)) << db().error() each time. Tests that want to stay short reinvent a helper. The login test's Add reads a line through an istringstream, splits each word on '=', and so breaks on a value such as 'Miller, Al' or 'Goods tax'. The payment and printing fixtures avoid that by spelling out brace lists of column pairs, which is long and hard to scan. I want one text format and one parser, kept with the fixture.

I'll declare a free ParseRow next to TestDatabase that turns "TABLE COL=value COL='quoted value' COL=" into a table name and a kvt::schema::Row. It sits outside the class so it can be tested on its own. Its definition goes in the support source file. The parser has to handle a single-quoted value with spaces or commas, and an empty value after '='. Config already depends on the empty case when it writes CHANGEDATE= with an empty changeDate. On the fixture I'll add two protected Add overloads: one takes a table and a Row, the other takes an initializer_list of texts and parses each one. I'm using ASSERT_TRUE inside a void helper, so a refusal returns only from the helper, not from the caller's SetUp. Callers already check HasFatalFailure where that matters. The message names the table alongside db_->error() so a failed seed shows where it went wrong.

The login, payment and printing fixtures then drop their local Add and brace lists, and the header comment's example moves to the text form. A ParseRow test should pin down quoted values, empty values, and column order.